Each setting's range, default, label and scripting key is written out more than once. The filter's clamp table, its defaults and its scripting keys each hold a copy, and the command-line tool keeps its own option table because the host does not link the filter. Today only a test keeps these copies in agreement. The facts should be written once, so they cannot drift and a new setting is added in a single place.

Right now cli::kSettingOptions lists each option with its descriptor key, its label and its low and high bounds. kParameterRanges in the parameters code holds the same bounds for the first eight doubles, and kDefaultParameterValues holds the defaults. kScriptingKeys repeats the four-character codes and labels. The CommandLineSettings test walks every option, finds its key through FindScriptingKey, and checks the range against kParameterRanges and the label against host::kUiRows. That test only exists because the copies can drift. I plan to move all of this into one setting table in a header that both host and filter can include. Then SettingOption becomes an alias for that table's row type, and ClampParameters, IsOwnRecord, the defaults and the scripting keys all read from it.

Once this is done, the cross-check test compares the table with itself. So I delete it and drop the ui_script.h and scripting_keys.h includes it alone used. The rest of that test, which checks that a value the filter would clamp is refused while the bounds themselves are accepted, stays under a new name. One thing needs care: the Gcoe and Bcoe display names are the reverse of the dialog labels. Recorded actions depend on which field each key carries, so the rows need terminology fields that override the label. The three reserved doubles still default to 0, and a static_assert should hold the settings rows as the record's first doubles.